The generator manager can set up rows but cannot yet run them through the text library: rows are not split into their parts by it, and its output never reaches the job's fields. Running should work with either the built-in engine or the library.

Today the bridge header only declares the text sink interface, the direction and the active generator pointer, which the built-in engine feeds. The library works differently. Each call takes a buffer and a callback with no arguments. The library writes each result into the buffer and then calls the callback, so nothing can be passed along with the call. That is why I keep the state in globals next to the sink. There is one buffer of VORIVUVA_BUFFER_SIZE shared by every call. There is a pointer to the row being parsed and a count of the results received so far in this parse.

The parse callback places results by that count. In order they are prefix, counter 1 from and to, middle, counter 2 from and to, and suffix, the suffix stored as received, then the direction of counter 1. Anything after that is ignored. The output callback trims the buffer text and hands it to the active generator, which will be the manager once it implements the sink. A helper reads the buffer up to its first zero byte. I only forward-declare TGenRec here, because the manager header now includes this one. Loading should also reset the run state.

Tests should pin down the slot order, that surplus results are ignored, that the count restarts for each parse, the trimming on output, and that reading stops at the zero byte.